A character that has no figure on the map, because it was never placed there, cannot attack at all today, even bare-handed. AttackCharacter draws no rolls, and the target neither loses stamina nor turns. Only a weapon's blow actually depends on the figure. An unarmed attack can be worked out from map cells alone. Figureless characters should be able to strike bare-handed, so that combat stays consistent off the map and in tests.

Right now AttackCharacter gives up as soon as the attacker's sprite is null, before any roll is drawn. The existing test expects exactly that: with four scripted draws queued, all four are left, the foe keeps stamina 20 and facing 3. That early exit is too broad. The figure is only needed for a weapon's blow, probably for its animation or for where the weapon events run. A bare-handed attack needs only the attacker's and target's cells, stats and the random draws. Rather than inventing a fake figure or always skipping, I will narrow the figure requirement to the weapon path. The unarmed path then works from cells. With no figure, both the facing the foe turns to and the hit decision have to come from x/y positions.

The test should pin the full outcome. All four scripted draws {3, 6, 100, 6} are consumed. The blow lands because 6 beats 3. It does 6 damage with no protection, so stamina drops from 20 to 14. The foe at its cell turns to facing 6, down-left towards the attacker at (1,2). To make the numbers deterministic I will give the figureless attacker explicit damage, strength and luck, and settle the foe so its protection is known. The weapon case without a figure should still draw nothing, and that is worth a look when I edit the attack code.